The sequencer's unit tests check details that the whole-program scene tests already cover. The fine timer's 34 ms frame arithmetic, the test-mode card, and the odds of a random water drop are all judged again end to end. Each retune of timing or drop odds now breaks two places, and the unit copies say nothing the scene tests do not. I want these tests cut down to what only they can check: the C-library clock pacing when the fine timer is off, and drop positions staying on the surface. Comments should point to where the rest is covered.

The first sequencer test, FramesToChangeMeasuresFramesOfAThirtiethSecond, does two jobs. Most of it drives fake::Clock with the fine timer on. It checks that the first call reports 1.02 frames and that LastFrame stays put while no frame is due. It checks that 33 ms is still no frame, that 40 ms is 1.2 frames, that the same millisecond gives 0, and that a one-second stall gives 30. Only the tail resets LastFrame, sets UseHiResTimer to 0 and checks that fake::LibClock paces. The scene tests never turn the fine timer off, so that tail is the one piece nothing else covers. WholeDemoFollowsTheMusicStepByStep and SleepingPacesLikePolling already walk the fine timer's 34 ms frames through the running demo.

So I keep only the library-clock half and rename the test after what it now checks. The first call at LibClock 700 gives 1.02 frames and sets CurrentFrame to 700. Moving fake::Clock by 500 gives no frame, which shows the fine clock is ignored. I want one more point, and the one-second stall is the natural one to keep. It moves onto fake::LibClock, adding 1000 and expecting 30 frames, so the stall case survives in the branch that needs it. With the fine-timer half gone, the LastFrame reset has nothing before it to undo. I still need to confirm that the fixture's setup starts LastFrame where the first 1.02 expects. A short comment above the test should name the two scene tests that carry the 34 ms frames, so nobody re-adds them here.

TestModeShowsTheTestCard builds a 400 by 308 PCX with one palette entry per row. It sets bTestOnly, closes after 20 presents, and checks DemoState -10, a single jump to order 60, and two pixel colours. That is a whole-program path behind a fake window. I will drop it from this file. Before I do, I need to check that the headless scene tests really show the test card and the order-60 jump. If they do not, the card has to move there rather than simply vanish.

The RandomDrops test currently pins how NextRandomDrop counts D down by one to a floor of 8, that a drop is certain once D was 16 or less, and that 400 frames from seed 1234 give between 200 and 400 drops. Those are tuning choices that WaterSceneTest judges through the rippling water. What a unit test adds is the bounds of each drop. s must stay in [0, 600), y at least 4, and x at most 95, with the other bounds the loop already asserts. The loop keeps the same seed and 400 frames and asserts only on frames that drop, so the test still cannot pass vacuously unless drops stop entirely. That risk is worth a thought, but the scene test would catch it.

The other test files are getting the same trim. Splot loses its palette-fade and lifecycle cases, light lines lose the intensity and skip tables, and land loses its single-ray-step tests. Several move onto the shared LibraryPage fixture. This file has no page helper of its own to replace in the hunks I touch. Its header comment, if it lists these cases, should be checked so it matches what is left.

What the remaining tests pin down is narrow on purpose. With UseHiResTimer at 0, only the library clock advances frames, the first call is 1.02 frames, and a one-second stall is 30 frames. Every random drop lands within the surface bounds.